Setting an entry in the key list gets slower as the list grows, because every call walks over the slots that already exist. Filling a long list one entry at a time becomes quadratic. It should cost only what the call actually changes, and the list's contents must not change.

Today `SetEntry` raises `count_` when the position lies past the end and grows `capacity_` in `kGrowStep` steps. It then loops from slot 0 up to `count_`, putting `NewEntry(defaultKey_)` into any empty slot. The comment states the invariant that no slot is ever empty, so every slot below the old `count_` is already filled. The scan over them does nothing useful, yet it runs on every call. That makes a sequence of appends quadratic.

I'll record the old `count_` before raising it and start the fill loop there. Only the newly covered slots, including any gap skipped over, get the default key. When the position is inside the old count, the loop does nothing. This relies on nothing else emptying a slot below `count_` or shrinking `count_` while leaving stale nulls. I still need to check the other members that touch `entries_` to confirm that. A test should set indices out of order with gaps and check that the gaps hold the default key. It should also check that rewriting an existing index leaves its neighbours alone, and that an index below `baseIndex_` is ignored.